When a bound changes and the programme is re-solved, the dual simplex always works out the reduced costs again from scratch. Yet after an optimum, a bound re-solve usually starts on the same tableau with the same basis and the same costs, and only the right-hand side has moved. In that case the reduced costs from the last optimum are still correct, and finding them again is wasted work. I want the re-solve to reuse them whenever it can be sure they still hold. Any change to the tableau's columns, basis or costs must still lead to a full recomputation, so results never change.

Right now `runDualSimplex` calls `setPhaseTwoCosts` and then always calls `ComputeReducedCosts`. When `RunSimplex` reaches an optimum (`e == 0`), the reduced costs it leaves were just found from the tableau by `ComputeReducedCosts`. A bound re-solve only shifts the right-hand side through `shiftRowBound`. So the basis, the costs and the column part of the tableau are probably unchanged, and the recomputation gives back what is already in `ReducedCost`. In that case the only thing that really needs finding again is the objective, which depends on the right-hand side. `chooseEntering` looks like the right call for that path, but I should check exactly what it refreshes.

I'll follow the pattern this class already uses for `rangeMemo_` with `rememberRanges` and `rangesStillHold`. At the optimum I take a snapshot of `RowCount`, `ColumnCount`, the basis entries, the costs and the reduced costs. The dual simplex trusts the reduced costs only if that snapshot still matches. I don't rely only on clearing a flag at every site that writes to the tableau, because that is easy to get wrong. Comparing the saved values directly also catches a stage where `setPhaseTwoCosts` produces different costs, or where something overwrites `ReducedCost` in between. The comparison is bit for bit with `memcmp`. That way a cost going from 0.0 to -0.0 counts as a change, and a NaN compares equal to itself instead of failing an `==` test every time. The flag is still useful as a cheap early exit, and it covers changes the compared values cannot reveal.

The flag has to be cleared wherever the tableau's columns or shape change. That means `Pivot`, `removeRow`, `ResetProgramme`, `handleInfeasible` (which relaxes rows), `takeBoundedBasis` (which writes the tableau anew) and `setRatioRow` (which rewrites coefficients). Any other path that alters column entries still needs a look. A dimension change is caught by the row and column check, and that check runs before any range is compared against stored data of a different size. The basis is compared over `RowCount + 1` entries, and the costs and reduced costs over `ColumnCount + 1` each.

Tests should show that a bound-only re-solve gives exactly the same solution and objective whether or not the reduced costs are reused. They should also show that a pivot, a ratio-row change, a row removal or a reset in between forces a recomputation. Finally, a cost changed only in sign of zero must not be treated as unchanged.